When a run is imported through the import wizard and its data file names every well (an Mx export, for example), the PCR negative control can end up saved and reported under the file's name for that well instead of "PCR Negative Control". Worse, when the user picks a different sample as the control, the old one can keep the label, so two samples look like the control in the database and in the report. The control should always carry its label and the file's name should go to the log. A sample that stops being the control should get back the name it had before: the names file's name, or its wells.

Today `TRun::UpdateControlName` gives a sample a label whenever one of its control flags is set. If neither flag is set, it only does something when the name is empty, and then it uses `GetWellsText()`. That has two gaps. First, the names that come later (a names file, a data file that names its wells, text typed in the wizard's grid) are applied after the label and can overwrite it, so the control is stored under a name like the file's "Sample 24". Second, a sample that stops being the control still holds "PCR Negative Control". Its name isn't empty, so nothing replaces it, and the run ends up with two samples carrying the label.

The core of the fix is in the run code. A sample has to remember that its label was given to it, not typed or read from a file. Then a later pass, `UpdateControlNames`, can do two jobs. It puts the label back on every control. It gives a former control the name it had before it was labelled, or its wells if it never had one. Any other name the control held, from a file or typed, is written to the log as "Sample X(wells) is a control sample: named ..." and is logged only once. I prefer this to simply re-running `UpdateControlName` after names are applied, because that couldn't tell a label it gave from a user who deliberately typed "Extraction Negative Control" on an ordinary sample. That typed name must stay.

The wizard has to follow the same rules. On the names page the grid should show the label for the control while the cell still holds the file's name. For that I want the page to keep display text and stored text apart, with helpers to find the cell for a sample number and the sample in a cell. Choosing another sample in `cbBlankSample` should mark the page as needing recalculation. Moving to the last page should apply the names and then update the control names. Going back with `btPrevClick` should show the former control under its restored name, not the label.

For edge cases: when the control by position is kept and nothing else changes, there should be no recalculation. The control's flags must be the same before and after the names step, and the other samples keep the file's names. The "no names file" case matters because the former control then has no name of its own and must fall back to its wells ("H9-H12" on the ZKT layout). A sample that is both PCR and extraction control carries the combined label. When it stops being either, its file name has to come back through both labels.

The wizard tests should cover two cases. One uses an Mx export that names every well, with a positive target in sample 1 and in the positional control H12. The stored control row must be named "PCR Negative Control" with flags 0x14 set. No row may carry the file's name, and exactly one row the label. The "Complete report" HTML must show the label and not the file's name, and the log must contain the control-sample line. The other uses a ZKT run, with and without a names file, where the user moves the control to sample 1. It checks that the label is stored once, that the new control has flag 0x10 and the former one doesn't, that the former name is stored and reported, and that the name sample 1 had before is gone.

To support these tests I need small helpers: one reading a sample's stored name and flags, one counting samples by name, one writing the complete report for all stored runs, and one choosing a sample in the combo box the way a click does. The `add_run` command and the core run tests need matching cases.